The plain pull-to-refresh header in the paged message list (used when the look has no face header) is built by hand, with its own frame maths and a hardcoded light-grey background. Other pull-to-refresh tables probably configure the same arrow header separately, so they can drift apart. The list's plain header should look and be placed exactly like the standard one used elsewhere, defined in one place.

Right now `MessagePagedList::build` computes a header frame that sits one look-height above the table's origin: x 0, y equal to minus `look.frame.height()`, the given width, and that height. It passes this frame to `NIVRefreshTableHeaderView::initWithFrame` in both branches. In the non-face branch it also sets the background to RGB 235,235,235 itself. The arrow-style header's setup is therefore local knowledge of this one list. I'd rather build it with a shared helper in PullRefreshTable that takes `look.frame` and returns a fully configured header. The face-header branch keeps its three-argument constructor with the same inline frame, so that path does not change. Setting the delegate to `owner` and adding the header as a subview of `m_table` also stay here, after either branch.

The helper has to reproduce the current result. That means the frame is offset upward by the look height, the grey is 235,235,235, and the table width is used as before, unless it can be taken from `look.frame`. I still need to confirm that `look.frame`'s width matches the `width` used here. A test should pin down the header's frame and background for a non-face look.